The About box and splash show a version hard-coded as 1.0.0. The command-line tools also have no way to report a version. The version shown in the GUI should come from the project's single build-wide version, so every program reports the same number. The command-line tools should answer --version too.

Today this header sets Major, Minor and Revision to the literals 1, 0 and 0. versionText() builds the shown string from those. So the number in the splash and About box is whatever someone last typed here. Nothing ties it to the project's real version, and it will drift as soon as the build version moves. The vantor/Version.h header already provides VANTOR_VERSION_MAJOR, _MINOR and _PATCH, plus a full VANTOR_VERSION string. I'll include that header and define the three constants from those macros. That keeps the existing names and versionText() unchanged for callers, instead of rewriting every user around the macro string. Revision maps to PATCH.

The same single source should feed vantor-db and vantor-calc. Each gets a --version option that prints its tool name and VANTOR_VERSION. While I'm there, vantor-calc's --help should go to stdout and exit 0. Only an empty argument list or an unknown "--" option should be a usage error that prints the usage text and exits 2; an unknown calculator or input also exits 2. A test should check that versionText() agrees with the macros, and that each tool's --version output and exit code are right.